Continuing the serial of a zone file the tool wrote before means reading that whole file first. Today the file is read entirely into memory, so memory grows with the file: a very large zone costs as much memory as it is long. The reader should instead take its text in pieces from the file and use bounded memory whatever the file's size. It must give exactly the same results as now, including the first SOA entry and the same fault texts. When the file itself cannot be read, that case should be told apart from a fault in the text.

Today ReadMasterText takes a std::string_view of the whole text, and ReadMasterTextPlainly is a second, slower reading kept as the measure for the fast one. The caller behind it maps an anonymous buffer large enough for the entire file, grows it with mremap, asks for huge pages, and hands the filled buffer to the reader. That works, but peak memory grows with the length of the zone file. For a feature that only needs the first SOA entry and a syntax check of the rest, that is the wrong trade.

I want the reader to pull its text through an abstract source rather than receive it all at once. A small interface with one Read call fits: it returns the byte count, 0 at the end and -1 on failure. The reader keeps a buffer of one window, by default 256 KiB. The one case that cannot fit a fixed window is a single token longer than it, such as a long quoted value, so the buffer doubles only while such a token fills it. Memory is then bounded by the longest token and not by the file. MasterText gets a sourceFailed flag next to error, with error left empty, because only the source knows why a read failed; the file source keeps errno for the caller to report. The plain reader stays on string_view, moved out of this header as a check-only entry point, and the three reader-specific fault texts become private to the implementation.

The hard edges are tokens, escapes and line ends that fall across a window boundary. The fast short cut for plain words must not read past what is buffered, and a trailing backslash or an incomplete \DDD at the end of a window must not be reported as a fault before more bytes arrive. The caller also changes: with no mapping, it opens only regular files, non-blocking, so a FIFO or device cannot hang the read. The fuzzer should feed the fast reader through many window sizes, tiny ones included, and require the same result as the plain reader every time.